Two weaknesses in the SSH key reader's public header need fixing.

First, a refusal gives only a text. A caller who wants to branch on the kind of failure has to compare strings, and some texts carry a name or a number. Each refusal should also carry a stable code, and the header should say which code goes with which text.

Second, the natural one-liner that decodes base64 and parses the result in one expression leaves the key viewing freed bytes. That mistake should be rejected at compile time. Ignoring the result of a parse or decode should also draw a warning.

Today parse_public_key refuses with one of a fixed set of texts, listed in the header comment. Inside the reader, Status is just a std::string, and an empty string means success. base64_decode refuses with its own "illegal base64 data at input byte N" text. The Result type already carries the text, and the new code() on it (result.h) pairs an ErrorCode with it. So the header's job is to document the mapping: each listed text gets its ErrorCode written beside it, and base64's refusal is tied to IllegalBase64. I keep the texts exactly as they are, because callers and tests compare them byte for byte. The code is added next to the text; it does not replace it.

The reader's Status becomes a struct holding a code and a text, with None meaning success. Every return site then names its code through a small failure() helper. unknown_algorithm and unmarshal_error build their texts as before and attach UnknownAlgorithm and UnmarshalError. I considered deriving the code from the text after the fact, but that puts string matching in the library itself, which is exactly what callers are meant to escape.

The second problem is lifetime. The result of parse_public_key views into `blob`, and the header already says `blob` must outlive it. Still, writing parse_public_key(base64_decode(text).value()) compiles: the ByteBuffer temporary converts to Bytes, is freed at the end of the statement, and leaves the key dangling. A comment alone will not stop that. Cursor.h gains an OwningTemporary concept: a non-lvalue contiguous range that is not a borrowed range. I add a deleted template overload of parse_public_key constrained on it. A ByteBuffer rvalue or a returned std::vector then hits the deleted overload and fails to compile. A span or a named buffer still goes through Bytes, because a span is borrowed and an lvalue is excluded. The header comment at the top gets a short note explaining why bytes are named before parsing, and points to OwningTemporary.

Alongside that I mark base64_decode, parse_public_key, magnitude_bits, coordinate_size, curve_name and is_valid_point [[nodiscard]]. Discarding any of them is almost certainly a mistake, and for is_valid_point a discarded result means an unchecked point.

Edge cases I need to watch. The deleted overload must not catch lvalues; the !is_lvalue_reference_v condition handles that. It must not catch std::span temporaries either, which borrowed_range excludes. The texts that carry a number or name (DSA size, Ed25519 size, algorithm name) still map to one code each. The three unmarshal texts share UnmarshalError. Nesting beyond kMaxNesting must give NestingTooDeep.

The tests should pin the mapping both ways. A table of each text, or its fixed prefix, with its code lets every refusal check that code() matches its text, and that a success reports None. The refusal table should also cover every code from ShortRead through NestingTooDeep at least once. That means adding a row for a chain of kMaxNesting + 2, which I expect to give the nesting text. A compile-time check that the temporary call is rejected would be nice, but it probably needs a requires-expression rather than a runtime test.